Describing the source line at an address, as used for breakpoint descriptions, gets very slow at some addresses. When a loop's lines repeat their rows at one address many times, as optimised builds do, the work grows with the square of those repeats. The description should come out as it does today: the same function and first line, the same ranges in the same order, and still no description when the address has no function or its section relates to no module. It should just cost about as much as the distinct lines involved.

Today DescribeLine opens one stored query, IDS_Q_BREAKPOINTDESCRIPTION, and walks its rows. Those rows repeat for each function at the address (a constructor has two names), for each line with code at a function's start, and for each row of the address's line at the address. The loop keeps only rows of the first function name, lowers functionLine to the smallest function source line seen, and drops a range if an equal one is already in the vector, using an any_of over everything kept. When a loop's lines have many rows at one address, the join multiplies those repeats against each other. The query returns on the order of the square of the repeats, and the any_of check costs that much again. The cost sits in the shape of the query, so tuning the dedup alone does not fix it.

I plan to split the one query into separate questions. A small FunctionAt helper uses IDS_Q_SOURCELINEOFFUNCTIONBYADDRESS. It takes the first row's name as the function, keeps the lowest source line among rows of that name, and returns FALSE when there are none. RangesOfLinesAt first reads the rows at the address with IDS_Q_SOURCELINEOFADDRESS and sorts them by source line index. It then handles each (file, line) pair only once, using a set. For each pair it runs IDS_Q_SOURCELINERANGESBYINDEX and keeps the ranges whose length is not -1. The repeats at the address now cost one entry each in the set instead of a full join. The last any_of dedup stays, but it runs over ranges of distinct lines, which is small.

The order must match what callers and the "found" search expect. Within one line, ranges are sorted by their row index, which is the order in which they were written. After all lines are gathered, a stable sort by start address puts everything in address order. Where ranges start at the same address, it keeps first the line met first at the address. A line's ranges from every section count, because a header line has code in each module that inlines it.

The old join supplied EntryInFile directly. Now I look it up by seeking CDBSourceFiles on IDS_DB_SOURCEFILEINDEXKEY, and I skip the line if the seek fails. This probably matches the inner join, which dropped such rows. The ranges are no longer filtered by function name. They come from the lines at the address, which is what the old rows carried per function anyway, but that point is worth checking.

The old query returned nothing when the section related to no module, and I want to keep that FALSE. BreakpointModulAt returns "" for that case and also for a module without a name, so an empty string cannot tell them apart. ModulNameAt therefore gets an optional BOOL out-parameter, any, that reports whether any module relates to the section. BreakpointModulAt passes it through, and DescribeLine returns FALSE when it is unset or when FunctionAt finds nothing. Other callers of both functions need a look. The defaulted parameter should keep them compiling unchanged.

Tests should check several things. A loop address with many repeated rows should give the same description as before, with each range once. Ranges that start together should keep their order, line met first at the address first and a line's own ranges in writing order. A header line should collect ranges from several sections. A constructor under two names should take the first name and its lowest line. An address whose section relates to no module should give no description, while one in an unnamed module should still be described.